The run-job command prints its line and chooses its exit status from one run record: one program, one repeat. Campaigns can now cut a comparison into block jobs, where every chosen program runs interleaved on one network for several rounds, so a job can yield many records. The command should report and exit correctly for any kind of job, agreeing with the rest of the campaign code.

Today run_job_command calls a local print_job_line. It writes "job N: program on network, repeat r of R: outcome" and then either the sum and iterations or the message, all from `result.record`. The local job_status maps failed to 1, cancelled or interrupted to 130, and anything else to 0, again from that one record's outcome. Both assume a Job has a single `program` and a JobResult a single record. That stops holding once Job carries a vector of `programs`, a `block` flag and `rounds`. A block's result describes many programs, and one failed program among them has to decide the status.

I won't teach these two helpers about blocks here. I'll drop them and call a shared job_result_text and job_exit_status next to run_job and job_text, so every caller describes and judges a job the same way. The text probably ends in its own newline, so I write it with std::flush instead of std::endl, and keep the quiet check. Tests should pin the status for a block with one failed program, the interrupted case at 130, and a single-program job's line keeping its old form.